The studio holds uploads and results by count: four pictures and six results. A few large uploads can take a lot of memory, while many small ones get dropped before a page fetches them. One picture's slow decode holds up every other request that prepares a picture. Download names do not match what `hvx prepare` and tonepix would call the same files. Ids are a plain counter. I want retention bounded by memory that always keeps the newest items, names that match the command line, ids that cannot be guessed, and each result to record its seed and origin.

Today StudioSession keeps at most four pictures and six results in its deques and drops the front when a push goes over. That limit says nothing about memory. Four large uploads can be heavy, while a burst of small ones from several tabs evicts pictures a page still expects to fetch. Ids come from "p" or "r" plus nextId_++. The header's new contract for addPicture promises an id that cannot be guessed, and a running counter cannot keep that promise.

I want to bound memory by bytes instead, using kKeptPictureBytes and kKeptResultBytes, plus kMaxKeptItems as a cap on count. One small helper, keepWithin, drops the oldest entries while either limit is exceeded. It stops at one entry, so the newest item always survives even if it alone is over budget. Pictures count their byte buffer. Results get a new bytes field, computed once: bitmap, voice, voice PNG, and the preview's wavBytes when there is preview audio. Each deque gets a running total that goes up on push and down on pop. Ids come from randomHex(kIdBytes). If that returns empty, addPicture returns empty and run fails with one sentence, because falling back to a counter would break the promise. I generate the id before taking lock_ so the lock is held only for the deque work.

Preparation currently uses a single-entry cache guarded by preparedLock_, and that lock is held across preparePicture. One slow decode therefore blocks every other request, and two tabs with different settings keep overwriting each other's cache entry. I am replacing it with a short list of up to kKeptPreparations entries, keyed by settingsKey. The lookup happens under lock_. The decode runs with no lock held. The insert takes lock_ again. Two concurrent requests for the same key may both decode and both push an entry. That costs a little work but gives the same answer, and it is better than serializing every decode. Entries are small, so a count limit is enough here.

For names I am dropping the stored Picture::name and deriving names from the file name with outputNamesFor. The bitmap name comes from defaultPreparedName applied to the voice name plus the file's own extension, so photo.png becomes photo.bmp and photo.bmp becomes photo-prepared.bmp. The voice name is derivedOutputName of that bitmap with ".hvx". The stem is what goes to convertLikeTonepix. If an extension's first character after the dot is not alphanumeric, I clear it so that odd suffixes never decide the name. The result also records sourceName (only when the picture came from the folder), the seed, and previewRate.

Other places need to follow. Every caller of addPicture must pass fromFolder and treat an empty id as a failure. Anything that read result->name, probably the routes that build download headers and save files, has to use names.bitmap, names.voice or names.stem instead. nextId_ and preparedLock_ and its cache members should go from the header.

Tests should check outputNamesFor for photo.png and photo.bmp, and for a file whose extension starts with a non-alphanumeric character. They should check that ids are unique and not sequential, and that eviction removes the oldest entries once the byte budget is passed. They should check that one picture larger than the budget is still kept and can be found. Finally, a repeated prepare with the same settings should return the cached picture, and different settings should produce a separate entry.